The tests for broken drawing features in P21 import cover only three cases: a circle whose radius is not a number, a text alignment that is none of the nine points, and a fill bounded by something other than a composite curve. Other faults have no test: a point with one coordinate, a zero-length direction, a trim that trims nothing, an unknown point marker name, a dimension without a curve, and a sub-figure that places no representation map. Each of these should leave one feature carrying an error that names the fault. That feature should keep the occurrence's own id, so users can find the broken instance in the file.

Today each error case is its own TEST. Each one builds a drawing around a few P21 instances, parses it, takes the single feature of the sheet assembly and checks its error. The radius case compares the whole string. The alignment case and the fill case only search for a piece of it. The fill case builds on the shared `Line` fixture, uses `#12` as the occurrence and `#6` as the bad boundary. No test checks which id the broken feature carries, so an error that lands on the wrong feature would go unnoticed.

I want to cover many more fault paths. Writing a separate TEST for each would repeat the same parse-and-check block nine times. A loop inside one test would hide which input failed. So I am moving to a value-parameterized suite. A small struct holds a case name, the instance text and the expected piece of the error. `PrintTo` prints only the name, and the name generator of the instantiation returns the same name, so a failure reads as `Features/P21BrokenFeatures.AreReportedWithTheirInstance/TrimOfNothing` and does not dump a wall of P21 text. The assertion searches for a substring and streams the actual error on failure, which makes a mismatch quick to diagnose. A substring is also enough here, because the radius case still spells out the full `#3 CIRCLE: attribute 3 is not a number`.

To make one test body fit every case, I fix the convention that the presented occurrence is always `#10`. The test then always passes `"#10"` to `Drawing` and checks that `features[0].id` is 10. That check pins down the part the task cares about: the error is reported on the occurrence's feature and not dropped or moved elsewhere. The fill case therefore no longer uses `Line`. It bounds the fill area by a circle `#3` on a shared `Origin` placement and renumbers its occurrence to `#10`. The expected message changes to name `#3`.

Each new input has to trip exactly one fault. The one-coordinate point is used twice in a polyline. The zero direction is the reference axis of an ellipse's placement. The trimmed curve has an empty first trim list and a valid second one. The point marker is named 'star'. The linear dimension has an empty contents list. The mapped item passes an axis placement where a representation map belongs. I still need to confirm that the mapper really produces each of these messages: "two coordinates expected", "a direction of length 0", "attribute 3 trims nothing", "no point marker is named", "no DIMENSION_CURVE" and "places no representation map". Where a wording differs, I decide which side is right and do not just bend the test.

The dimension case touches the callout dispatch in the mapper. Today `Callouts` maps each dimension entity to a one-line wrapper, such as `LinearDimension` or `AngularDimension`, which only forwards to `LineDimension` or `ArcDimension` with its entity and feature names hard-coded. I am folding those names into the table itself. The member pointer now takes the instance, the entity and the feature name. The wrappers go away. `Leader` takes the entity as well and ignores the feature name, which is null for it. This removes five trivial functions and keeps the entity names in one place. The dimension error probably comes from `CalloutCurve` with "DIMENSION_CURVE" as the curve kind, the same way `Leader` passes "LEADER_CURVE", but I will check that path.

The tests must pin three things for every case: exactly one feature comes out, its id is 10, and its error contains the expected fragment. The names of the parameters are stable and readable, so a failing case is clear from the test name alone.